Two test fixtures, the list box and edit field Edit-menu tests, each carry their own identical copies of the helpers that report which standard Edit items are enabled and that choose a menu item by name. The same holds for looking up a control by name in window tests. These copies should live in one shared place, so that any fix or change happens once.

Today ListEditItemsTest and EditFieldMenuTest each define Enabled() and Choose() with the same bodies. Enabled() runs the menu enabling pass over CurrentMenuTargets(), checks EditCut, EditCopy, EditPaste and EditClear in that order, and builds a string such as "Cut Copy ", using name + 4 to drop the "Edit" prefix. Choose() dispatches the item found by FindMenuItemNamed. I want both bodies as inline helpers in this menu test header, next to MenuBarBlock, as EnabledEditItems() and ChooseItemNamed(). I keep the fixtures' static wrappers as one-line forwards so the existing test bodies stay untouched. That is less churn than renaming every call site. The output format, with its trailing space and fixed menu order, has to stay exactly as it is, because expectations compare against that string.

I am doing the same for the duplicated Control(name) lookup in ControlTest and ListboxTest. It moves into the window test header as windowtest::ControlNamed. That function keeps the EXPECT_NE on a missing control and adds no reference, and the header then needs to include ui/control_table.h. These are pure test refactors. The existing tests should pass without any change to their expectations.